The French texts are not consistent. Some messages use straight apostrophes ("l'instant", "d'attente", "d'envoyer", "l'app"), and several update alerts and command-line errors never get French spacing before their punctuation. The right behaviour is this: everything Tachora writes itself uses the typographic apostrophe and proper French spacing. Words that come from elsewhere, such as release notes from the feed or an error from the transport, are shown exactly as received. When no PackageKit answers, the manual install command in the alert must be quoted so it can be pasted into a terminal as is.

Today the app's own strings mix conventions. `noHistoryText` reads "Aucun test pour l'instant", the timeout and "no answer" captions use a straight apostrophe, and the welcome alert asks "Où veux-tu que l'app vive". In AppDelegate, several update alerts are built with a bare `QStringLiteral(...).arg(...)` and never pass through `FrenchTypography::typeset`: "à jour", "impossible de rechercher", "n'a pas pu être téléchargé" and "est installée". CliOptions builds its error messages the same way, as does the help text. So some French strings get a narrow no-break space before a colon and others don't, depending on which path produced them.

The fix has two sides. First, every straight apostrophe in user-facing French becomes ’. Second, each template the app writes goes through `typeset`. The obvious shortcut would be to typeset the whole finished string, such as the details with the notes appended or "Cause : " plus the transport error, but that would also retouch words that aren't ours. Release notes come from the feed, and a note with "! ?" should keep its plain space, not gain a narrow one. So in `showUpdateAlert` I typeset only "Tu as la version %1." and append the notes untouched. For messages with a placeholder, I pass the value as an argument to `typeset` rather than calling `.arg()` afterwards, so the version number or the option name the user typed is substituted without being reformatted. In `CliReport::failureText`, the "Cause : " prefix and the reason are typeset together, and `failure.error` is appended raw. This applies both when the reason is empty and when it goes in parentheses.

The manual install command is the other visible defect. The alert ends with "sudo apt install " followed by the bare cache path, so any space in the path breaks the command when pasted. It should end with the path wrapped in single quotes. The code that builds that text still needs a look. A path that itself contains a single quote would need escaping to stay correct, so I'll check how the quoting is done, not just add two quote characters around the path.

Other places probably carry their own copies of these strings and need the same update: the tray message "clique pour l’installer", the CLI help description and option texts ("l’ajoute à l’historique", "n’a pas été mesuré", "jusqu’à"), and the alert titles such as "Impossible d’installer Tachora %1". I'd grep for remaining straight apostrophes in French literals. I must leave alone the English regexes that match Qt's "Missing value after '...'" messages, since those quotes are part of parsing Qt's text.

In the tests, the expected strings switch to ’ wherever the app's own wording appears: the empty history row, the welcome alert question, the timeout caption and the "no answer" report row. The release-notes check should include a space before a question mark in the fixture lines. The expected informative text must contain "! ?" with an ordinary space, which pins down that notes are not retouched. Meanwhile the escape character, U+202E and the carriage return are still stripped, so sanitising stays separate from typography. The install fallback assertion should require the text to end with two newlines, "sudo apt install", and the cache path in single quotes.

I'll also keep the existing height check on the thousand-line notes. Not typesetting the notes shouldn't change layout, but the check guards against the alert growing past the screen.